The access specifiers in this header sit flush with the class keyword. The rest of the codebase's formatting style probably indents them by two spaces. Headers that don't match force reformatting noise into unrelated changes. This header should follow the project's formatting convention, with no change in behaviour.

Both DataFileError and DataFile put "public:" and "private:" at column zero inside the class body. Their members are indented four spaces. The wanted look is access specifiers indented two spaces, halfway to the members. That is likely what the project's formatter config produces, with something like an access-modifier offset of minus two on a four-space indent. I need to confirm this against the formatter settings and not assume it. The work is whitespace only: the enum Kind, the constructors, Open, ReadAll, Close and the private fields fd_ and path_ all keep their text and order.

I could rewrite the whole file by hand, but running the formatter keeps it consistent with what the formatter would otherwise flag. Other headers that use the old style probably need the same treatment, and that still needs a look. There is no behaviour to test. A successful build, plus the formatter's check mode reporting nothing for this file, is the right confirmation.